Google sign-in for the desktop app doesn't work. The desktop window starts the authorization in the system browser with a PKCE challenge and a loopback redirect. The server's code store can't record that redirect or challenge, so it can't check them when the app redeems the code with its verifier. Store both with each Google code.

The schema is a fixed list of migration steps in kSteps, and shipped steps must never be edited, so I append a tenth step and bump the array size from 9 to 10. Today google_codes has at least code_hash, used_at, expires_at and email, which is what the google handler queries. Redemption is moving into redeem_google_code, which takes a GoogleExchange carrying the code, an optional code_verifier and redirect_uri. To compare those, the row must remember what the browser flow was given, so I add two columns, redirect_uri and code_challenge.

Both are nullable TEXT. Existing rows and codes issued by the web flow keep NULL and should still redeem without a verifier. The code that inserts google_codes still needs a look so it fills these columns. A test should run the migrations on an existing database and assert both columns exist with old rows intact.